The desk view's tab-change hookup in CDeskView::Bind does not compile on every toolchain we target. Its lambdas capture a structured binding, which some compilers and language modes reject. It should build cleanly everywhere and keep the same page and section notifications.

In Bind, the loop over m_read and m_write unpacks each pair into strip and side with a structured binding. The two currentChanged lambdas then capture side by name. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it or warn. So this code builds or fails depending on the compiler and the standard. The same pattern is probably elsewhere, such as the designer buttons and the bench arguments, and those need the same look.

The smallest fix is an init-capture, side = side, which copies the Side value into the closure. Side is a plain enum value, so a copy is exactly what the lambda needs, and the m_syncing guard and the PageShown and SectionShown calls stay the same. I could instead drop the structured binding and use pair.second, but the init-capture keeps the loop readable. A test should check that switching a tab on each strip still reports the correct side.